Cleaning up a product's sample folder is slow when the folder holds many files. The step that lists which files are in the folder asks the file system about each entry separately. We want a listing of the plain files directly in a folder that is cheap for large folders. It should follow links, include hidden names and come back empty when the folder cannot be read.

Today cleanUpSampleFolder walks the sample folder with juce::RangedDirectoryIterator using findFiles. For every entry, that probably costs an extra stat to decide whether it is a file. It also checks every entry against a std::set of listed paths. With thousands of samples, those per-entry lookups add up. I want a platform-level function beside fileStatus and setFileModificationTime that opens the folder once with O_DIRECTORY and O_CLOEXEC, hands the descriptor to fdopendir, and reads entries with readdir. I trust d_type when the folder reports it. Only for DT_UNKNOWN or DT_LNK do I fall back to fstatat relative to the open descriptor, following links, so a link to a folder counts as a folder.

The edge cases are these. I skip "." and "..". A dangling link fails fstatat, and I count it as a non-folder entry, so the cleanup still sees it. If fdopendir fails I must close the descriptor myself. Once it succeeds, closedir owns the descriptor. On the caller side, I build full paths with getChildFile and switch the listed set to an unordered_set reserved to size. Tests should check that hidden files are included, subfolders and links to folders are excluded, dangling links are included, and a missing folder yields an empty list.